The surface trace reports which dialog is open and its title. For the meeting date dialog it gives no sign of which days the user can pick. A headless run or a test that drives the dialog therefore cannot check that the dialog offers the right days and greys out days the diary already holds. While that dialog runs, the trace line should list the season day of each of its cards, with -1 for a day it does not offer. It should print "-" otherwise, and go back to that when the dialog closes.

Today the dialog watcher in the trace swaps the open dialog's kind and title into `openDialog_` and `openTitle_` with `std::exchange`. It rewrites the line, runs the inner runner, then restores the outer values and rewrites again. `Write` prints them as "dialog K box T" and nothing more about the dialog. The days a meeting date dialog offers come from `MeetingDayIndex` per card and from whether the diary leaves that day free. So far only the dialog's own drawing sees them.

I'll add a third piece of state, `meetingDays_`, defaulting to "-". It gets saved and restored exactly like the other two, so nested dialogs unwind properly. When the dialog being run is a `CMeetingDateDlg`, checked with a `dynamic_cast`, I build the words myself. I loop cards 1 through `MeetingDateLayout::kDays` and ask `MeetingDayIndex(card)` for the season day. I print the day if `IsFreeDiaryDay` says it is free, else -1. Reusing the dialog's own helpers keeps the trace in step with what the dialog offers, so the trace doesn't copy the diary logic. Any other dialog gives "-". The field sits between "box" and "money" in the line. The header comment and the format description need updating to mention "meeting D ...", and the header gains the member.

A test should set the date to the season's first Monday and book a diary entry on day 2. It then runs the dialog headlessly under `WatchDialogs` and captures a line from inside the dialog and one after it. Inside, it expects "dialog meeting-date box fix-meeting meeting 0 1 -1 3 4 money". After, it expects "dialog - box - meeting - money", which pins both the -1 marking and the restore.